When a document is printed to a PDF file, the print dialog should propose a file that sits beside the document and is named after it. A document that was never saved should go into the home folder. A file the user picked themselves should stay picked. Today the job carries the document's name as its title, but no output file is proposed, so the user has to find a location and type a name every time.

Right now SetDocumentName only stores the job name in documentName_. The header comment says the dialog proposes a file named after it, but nothing ever sets the printer's output file, so that promise is not kept. I'll have OnFilePrint build the path, because the view knows the document's PathName. The path is the parent folder of the document, or QDir::homePath() when the document is unsaved, plus the completeBaseName of the title with ".pdf" appended. SetDocumentName then takes that path as a second argument. The controller only calls setOutputFileName when the printer's outputFormat is PdfFormat. Setting a file name on a real printer would turn it into a file printer.

Whatever the user chose should survive into the next print. So I remember the path I proposed in proposedPdf_, and I only replace the current name if it is empty or still equals that remembered proposal. That way, switching to another document updates a proposal the user never touched. The test sets PdfFormat up front, which is what a machine without printers has. It checks that the dialog sees the proposed path beside the document, and that the PDF is written there.